When a team's balance ends a period above the cap, the association's levy news always announces a fixed 80,000,000. It ignores the amount actually transferred. The news should state the real levy, formatted for that team, so that players can trust the figure they read.

In Bank_Periode_Schliessen, when b exceeds BANK_KAPPUNG, the code posts an important news item and then transfers b - BANK_KAPPUNG as a miscellaneous cost. The message text is built from Geld_Text(80000000.0f, -1, -1). That is a hard-coded figure passed with no team, so it only matches the booking when the excess happens to be exactly that much. I want the news to format b - BANK_KAPPUNG, the same expression used in the transfer, and to pass the team t so the amount is rendered the way that team's other money figures are.

The existing table test in BankPeriode, CapsOverdraftInterestAndSupport, already checks the booked sum and the news count. I'll extend it. For fixtures whose start exceeds 600,000,000, which is probably the cap value, the first news text should contain Geld_Text of start minus 600,000,000 for that team. With a 650,000,000 start, the old fixed 80,000,000 text would fail.